The FTP reply and listing parsers each carry their own small ASCII helpers. The MLSD/FEAT parser has a private lowercase copier and a case-insensitive comparison. The DOS-listing parser, the PASV/EPSV port parser and the reply-completeness check each define their own digit test. These copies can drift apart, and a fix to one will not reach the others. I want all of this code to use the project's shared ASCII helpers. The behaviour must stay exactly as it is: mixed-case MLSD facts, FEAT names, DOS listing lines and passive-mode replies should parse the same as today.

In this file, Lower copies a string_view into a std::string and runs res::LowerAscii over it. FEAT parsing uses it on each feature name before comparing against "mlst", "mlsd", "mdtm" and "mfmt". EqualsIgnoringCase first checks that the lengths match. It then folds only the first argument, shifting 'A'–'Z' up by 32, and compares the result byte by byte to the second argument, which it simply assumes is already lowercase. Every caller passes a lowercase literal, so that assumption holds today, but nothing in the function says so. Fact uses it to recognise type, size, sizd, modify and the unix.* owner and group facts, and MlsdToListing uses it to classify type values.

The res namespace already offers FoldAscii and LowerAscii, so this file is duplicating logic that lives in the shared header. The same pattern shows up elsewhere: three separate local digit tests, in the DOS listing parser, the PASV/EPSV helpers and FtpClient::IsReplyComplete. I will put a single IsAsciiDigit next to FoldAscii and point every caller at it.

For this file, I will replace the private comparison with the shared case-insensitive equality from res, and replace Lower with the shared lowercasing copy. If either of those helpers is not in the header yet, it belongs there, built on FoldAscii. I prefer a shared comparison that folds both sides over exporting the current one-sided version. A one-sided comparison only works if every caller remembers to pass lowercase, which is easy to break later. For the literals used here the results are identical. I considered keeping Lower as a thin wrapper, but it adds nothing over the shared function.

The edge cases live in the surrounding guards, and they must stay as they are. The switch on key[0] | 0x20 still does the first-letter dispatch. The key.size() > 5 check still runs before the "unix." prefix compare, so a bare "unix." key is never treated as having a sub-fact. The type.size() >= 13 check still runs before the "os.unix=slink" prefix compare, so that prefix matches values like "OS.unix=slink:/target". The "sizd" fact still counts only when size is empty. The unix.owner and unix.uid facts, and the unix.group and unix.gid facts, still yield to ownername and groupname. A length mismatch must still reject, so "types" or "dirx" cannot match. Bytes outside 'A'–'Z', including non-ASCII bytes in names, must not be folded. Before relying on the shared helpers, I need to check that they keep all of these properties.

The DOS listing file and the PASV/EPSV file need the header include and lose their local IsDigit. FtpClient loses its lambda. I still need to check whether anything else in the project defines its own digit or case helpers.

Tests should cover several inputs. An MLSD line with mixed-case facts such as "Type=DIR;Size=12;Modify=...;UNIX.Mode=0644" should still produce a folder entry. A value like "OS.UNIX=slink:/x" should be reported as a link. A "sizd" fact must not override a "size" fact, whichever order they arrive in. Entries of type "cdir" or "pdir" should still be skipped. A FEAT reply listing " MLST type*;size*" or " Mdtm" should set the matching feature flags. On the digit side, the PASV and EPSV parsers and the DOS listing parser should still accept the same replies and reject lines that start with a non-digit.